In the projections page, the ranges table shows each club's verdict for every zone as words. These columns are aligned like the numeric columns, so the text reads poorly next to the left-aligned club names. The verdict columns and their headers should be left-aligned. The chances table, which holds percentages, should keep its current numeric alignment.

In ProjectionsPage, both tables get one column per entry of ProjectionZones(). Today the zone headers and cells are plain th and td in both tables. In the ranges table the cells hold HtmlText(VerdictText(...)), which is prose. In the chances table they hold percent(...), which is a number. The page already has a class "l", used with "sticky" on the Club header, and it probably means left alignment. Plain cells probably take the table's default alignment, which seems meant for numbers. That suits the chances table but not the verdict text.

I'll reuse "l" on the zone headers and verdict cells of the ranges table only. I won't add a new class or a rule scoped to that table, because the existing class already expresses this, and the stylesheet probably needs no edit. I still need to check that "l" on its own, without "sticky", gives plain left alignment. The header has to get the class too, so it lines up with its column. The chances loop stays as it is. A test should check that the ranges output carries class="l" on every zone header and verdict cell, and that chances cells remain plain td.